Today the command-line tools, vesk_lobby_probe among them, cannot be asked for help. They have no normal way to print their usage on request. Usage only appears on errors, written to standard error with exit status 2. Asking for help should print the usage line on standard output and exit 0, the same way across every tool, so scripts and people can read it without it counting as a failure.

In vesk_lobby_probe, usage() always writes to stderr and returns 2. main() reaches it only when the arguments are wrong. I want a help request to be told apart from a misuse. A help request should print the same text to stdout and exit 0. The same need applies to every tool, so the check for a help flag belongs in one shared header, tool_help.h, and each tool calls it first in main. That way the tools don't each grow their own "--help" branch inside their argument loops.

I'll give usage a FILE* parameter that defaults to stderr. The existing error paths then keep their current behaviour untouched, and the help path calls usage(stdout) and returns 0. The check goes right after setvbuf, so it runs before any parsing, and help works even when required options are missing. A test should run the tool with the help flag and check for the usage text on stdout and exit 0. A second test should check that a bad invocation still gives stderr and exit 2.